The process runner keeps the last non-empty line a child prints, so that a failure can be reported with the tool's own message. That line splitting lives privately inside the runner. It cannot be tested without starting a real process, and it cannot be reused by other code that needs the same "last line of output" rule. It should be a small standalone piece that behaves exactly as it does today.

Today `drain()` reads all standard output and walks it byte by byte. Both '\n' and '\r' end a line, and a pending line stops growing at 4096 bytes. `finishLine()` decodes the pending bytes with `fromLocal8Bit` and trims them, and it keeps the result only if it is not empty. Before building the outcome, the runner calls `finishLine()` once more, so a last line with no newline still counts. I am moving all of this into a `LastLine` type in platform/LastLine.h, with `take(QByteArray)` to feed chunks and `line()` to read the result. The runner then keeps only a `LastLine` member, and `drain()` becomes one call.

The extra `finishLine()` call goes away. That means `line()` itself has to account for an unterminated trailing fragment, either by flushing it or by reporting it when it is non-empty. Otherwise failure messages that lack a final newline are lost. I also want to keep the other rules exactly as they are: the cap, '\r' as a terminator, trimming, and blank lines not erasing an earlier line. A test on `LastLine` alone should pin these down:
- a line split across two chunks
- CRLF and bare CR
- trailing blank lines
- a final line with no newline
- an overlong line cut at 4096 bytes